The page parameter's encoding is spelled out separately in several places. The keyboard shortcuts write their own float constants for mixer, browser, sequencer, edit and setup. The page buttons multiply by 0.25. The engine's report and the stored-page rebuild each scale the value back with their own arithmetic. Nothing keeps these in step, so a change to the page list could make a key open the wrong page. I want one agreed mapping between pages and parameter values, used everywhere, so that keys, buttons and reports always match.

Right now the shortcut file keeps its own constants. pageMixer is 0.0, pageBrowser 0.25, pageSeq 0.5, pageEdit 0.75 and pageSetup 1.0. The 'm', 'p', 's', 'e' and 'u' cases pass these to prm::editorPage. The page-button dispatch computes (index − tagPageButtons) × 0.25. showGlobal switches on displayForm::scaled(value, numPages − 1) using bare case numbers 1 to 4, with its own local numPages of 5. storedPage rounds the clamped value times (numPages − 1). These all happen to agree today, but each one hard-codes the step. The editor class already has the tPage enum (pageMixer, pagePreset, pageSeq, pageEdit, pageSetup, numPages), so that enum is the obvious single source of truth.

I'll add two static helpers on Ondrix_Editor. pageValue(int) clamps the page to 0..numPages − 1 and divides by numPages − 1. pageOf(float) goes back through displayForm::scaled. I'm routing the read side through scaled as well, so that the report and the rebuild round the same way. The shortcuts then call pageValue with the enum members, and the local float constants and the duplicate numPages go away. The 'p' key maps to pagePreset, since there is no enum member called "browser". The button dispatch, showGlobal and storedPage switch to the helpers too. A test should press each page key in turn, let the editor settle, and check two things: only the matching panel is open (skipping panelCategories), and only that page's button is lit. Pressing 'm' again at the end confirms we can return to the mixer.